The fuzz harness draws a frame every 1999 ms across the whole demo timeline, more frames per run than needed, which probably slows each fuzz iteration. Roughly one frame per stretch of the timeline should be enough. The frames must still land inside every scene and one past the end, where the demo stops.

Right now FRAME_STEP is 1999, and FUZZ_SCHEDULE runs from 0 to DEMO_LAST_TIME + FRAME_STEP in steps of FRAME_STEP, one frame each. The comment promises two or more frames in every scene. That is more drawing per fuzz input than the coverage calls for. Scenes measure their animation from their first frame, so later frames inside the same scene mostly repeat the skipped-steps behaviour. The fix is to keep the schedule's shape and roughly double the step to 3999, then relax the comment to one or more frames per scene. Its first-millisecond remark stays, now in parentheses.

The new step has to meet the same rules. It must not be a multiple of any scene's length. It must not be longer than the shortest scene, or that scene could get no frame at all. It must not land on any scene's first millisecond except 0. I still need to check 3999 against the scene table. A test should confirm that every scene gets at least one frame and that the last frame falls after DEMO_LAST_TIME.